Publishing currently reports only missing images or sounds, as one flat message. Other files the page refers to can also end up absent from the folder, such as the menu script or a name with a folder part. Callers and the command line cannot see which files are missing or why. Users need each missing file named with its reason, so they can fix the folder before uploading.

Right now PublishFolder returns a single string, "images or sounds not found: lost.gif", built only from pictures and sounds whose source could not be found. Nothing checks whether the folder actually holds everything the page refers to. A menu script that is not installed, a picture that could not be copied, or a name with a folder part can all go unreported. The caller also has to parse the text to learn which files are missing. I'll have PublishFolder check the folder after writing and list each file the page names but the folder lacks as "name (reason)". It takes an optional QStringList* so that existing callers keep the one error string. The command line prints one line per missing file, with control characters escaped. Absolute names and names whose ".." parts lead outside the folder never count as present.

The browser test should check that the returned error still names lost.gif. It should also check that the missing list is exactly {"lost.gif (not found)"}.